In an archive panel, the directory macros !p, !s, !P and !S expand to the panel's path, which exists only inside the archive. A command using them gets a path it cannot use. They should instead name the real directory that holds the archive, where commands for the panel run.

Expansion::directory takes panel->path unchanged and adds a slash if one is asked for. For an ordinary panel that is right. For an archive panel it is a location inside the archive, so a command like "echo !p" or "cd !p" names a directory that does not exist. The file macros already handle archives by making local copies of the members. The directory macros have no such handling. The fix I want is for them to agree with where the command actually runs. CommandExecutor::workingDirectory(*panel) already answers that question, so I call it when panel->inArchive() is true, instead of working out the archive's host directory a second time. The final-slash rule and the word() quoting then apply to whatever path comes back.

The header comment that lists the archive behaviour of the macros needs a line saying that !p, !s, !P and !S name the archive's directory. The hostile-members menu test should get a "p" entry that writes !p to a file while the panel is inside odd.zip. It should check that the file holds the tree directory, and that the panel is still in the archive afterwards.